The per-matchday goal table positions in the team statistics are slow to build. For each matchday the whole goals table is computed from scratch, so the season's games are read and summed again for every matchday, and long seasons pay for this many times over. I want every matchday's goals tables, for each scored and conceded kind, built in one pass over the season. The results must be exactly what the per-matchday computation gives today, including for withdrawn or excluded teams and for matchdays not played yet.

Today ComputeGoalTablePositions loops d from 1 to L. For each d it calls ComputeAttackTable or ComputeDefenseTable with matchdays 1..d and d as the games limit, and each call ends in ComputeGoalsTable. That function reads the season, adds each game's goals through AddGameGoals and marks out-of-league teams up to LastCounted(last). It then orders the teams. The work grows with the square of the season length. I will pull the out-of-league marking into its own helper and add a function that reads the states and the season once. It adds one matchday at a time into running sums and, after each matchday, copies the sums, marks and orders them.

A team plays at most once per matchday, so after d matchdays no team can have more than d games. The limit of d therefore never bites, and I can pass no limit. For the marking I use the smaller of d and the last played day, which is probably what LastCounted does. I will check that before relying on it. The attack and defense wrappers presumably map to descending and ascending order, so ComputeGoalTablePositions can pass attack as the descending flag. That is worth confirming in those wrappers.

The tests should compare each matchday's table and order from the new function against ComputeGoalsTable run alone with limit d. They should cover every kind from ScoredAll to ConcededAway, with descending for the scored kinds. I will run this on the 38-matchday real season and on the 6-matchday fixture with a withdrawal, a penalty, a forfeit and unplayed matchdays. Those cases exercise the out-of-league marking and the clamp to the last played day.